Finding a document description's page count means parsing the whole XML into a tree, even though only the first top-level "document" element's attribute matters. A long description then costs memory for every node. We want to read top-level nodes as they stream past, with no tree kept, and still get the same malformed-text and depth checks.

Today XmlDocument::Parse builds a full tree. The page-count helper walks the document's children for the first element named "document" and reads its "pageCount". Every descendant gets allocated just to be thrown away. I'll add a static VisitTopLevel that hands each top-level node to a callback. Elements come with their attributes and no children. Rather than write a second parser, I'll put one private Read behind both entry points. Given a document it builds the tree. Given none it reuses one scratch node and skips anything below the top level, so memory doesn't grow with the node count. The open stack still tracks depth, which keeps the kMaxDepth check and the XMLException on malformed input.

A callback may already have run before the text turns out to be malformed. The call must still throw. The header comment needs to say so, and the malformed-text test should cover it. A second test should check that visiting yields the same name, value, attributes and an empty child list as Parse's top-level children. That includes comments and processing instructions, and it leaves out whitespace between top-level nodes. The caller then uses a flag so that only the first "document" element counts.